Kept windows that are stacked under their owner get raised again whenever the window manager's stacking shows them there. Under a window manager that reports every raise as a restack, or that refuses to raise them, this never ends. The program keeps raising and hearing about it in a loop. It should retry only a few times and stop, then start again once the user does something.

Today `CheckStacking` reads the window manager's stacking. When it finds a kept window placed below its owner, it calls `RaiseLater`, which schedules a raise of all kept windows after the current events, guarded only by `pending_`. Each raise produces a restack notice. If the window manager does not actually put the window above, or reports the raise itself as a restack, `CheckStacking` sees the same order again and schedules another raise, indefinitely. `pending_` only merges raises within one round, so it cannot break this cycle.

I want a small budget for raises that come from the stacking alone. I'll keep a counter, `stackingRaises_`, capped at `kStackingRaises` (3). `CheckStacking` increments it and passes `afterRestack = true`. When the counter is already at the cap, it returns without raising. Any other call to `RaiseLater` has `afterRestack` false, because it comes from user activity through the event filter, and it resets the counter. That way a click restores the behaviour.

I prefer a count to a timer because the problem is the repetition itself, not how fast it happens. Counting in `CheckStacking`, before `RaiseLater` checks `pending_`, means it also applies when `pending_` is already set, so a merged raise still uses up budget. That is acceptable.

A test should simulate a window manager that always leaves the window under its owner. It should assert that raises stop after three stacking-driven attempts, and that a user-triggered raise re-enables them.